When a precinct whose packet headers are packed in PPM or PPT marker segments is purged and later rebuilt, reading its later layers fails with an invalid-parameter error. The code assumes those headers are only ever read by the tile's header walk, which has already moved past them. Decoding a region again after memory pressure or a cache eviction therefore breaks on files that use packed headers, while the same file without packed headers decodes fine. A rebuilt precinct should be able to read the packed headers of its placed packets again and decode its bodies normally.

Today `CPrecinct::ReadLayers` takes the packed case as a dead end. When a layer is at or beyond `m_nHeaderLayers` and the headers are packed, it returns `QRX_ERROR_INVALID_PARAMETER`, because only the tile's walk reads packed headers. After a purge the precinct is rebuilt and `PlacePacket` has already recorded each packet's header offset and its body offset. What is missing is a way to go from a file offset back to the packed byte sequence that holds it. For PPM that is one tile part's record in `m_vPPMRanges`. For PPT it is the tile's PPT segments joined end to end. With that sequence I can open a `CPackedHeaderStream`, seek to the header's logical position, parse the header and then read the body.

I'll split out the PPT range collection that `PlacePacket` builds inline into `TilePPTRanges`, and reuse it in a new `PackedHeaderRangesAt`. For PPM I don't know which tile part a rebuilt packet came from, so I search the records for the one that holds the offset. I find that more robust than trying to recompute the tile-part rank. For PPT the tile's list can still grow while later tile parts are read, so I take `m_Mutex_TP` while I copy it. The function returns an empty vector when no range holds the offset. `SeekToFileOffset` then fails on an empty list, and I turn that into an invalid-parameter error rather than a crash.

`CPackedHeaderStream::SeekToFileOffset` is new. It walks the ranges and adds up their lengths to find the logical position. `ParseHeader` will overwrite `m_nDataOffset`, which would otherwise be taken inside the packed sequence, so I save it before the parse and restore it afterwards. The body stays where placement put it. The packed stream reads through `ReadBytesAt` because the buffered file stream has no `ReadAt`. A test should purge and rebuild a precinct in both a PPM file and a PPT file. It should check that the later layers decode the same as on the first pass, and that a header split across two segments parses correctly.